The MCP server's read loop writes the scan cache file to disk after every single reply. With a large history that save takes longer than a call does. A client that sends several requests in a row then waits on a full save between each one. I want requests that are already waiting to be answered first, and the cache written once the server is idle. A ping should only be answered after what the last refresh read is on disk, so a client or a memory benchmark that pings knows the server is settled. The cache must also be written when the input ends.

Right now `Protocol::serve` reads a line, answers it through `write`, and then unconditionally calls `server.data->keepCache()` inside a try block that logs "cache not saved: " on an exception. Only then does it read the next line. Every reply is followed by a potential full save of the cache file. The function's comment in the loop and the existing test both say this on purpose: the cache is kept before the next request is read. That was fine while the save was cheap. Once the history is large, the save costs more than answering a call, so a burst of queued requests gets serialized behind repeated saves.

The fix is to defer the save while more input is already waiting. After writing a reply I want to ask whether another request is pending. If one is, I go straight to it. If none is, or if the write failed and we are about to return false, I keep the cache. To ask that question, `serve` takes an optional `inputWaiting` callback. By default it falls back to `in.rdbuf()->in_avail() > 0`, which reports text already buffered in the stream. I expect the real stdin caller probably wants to pass something better, like a poll on the descriptor, since `in_avail` only sees what the streambuf already holds. That caller still needs a look. The default argument keeps existing callers compiling.

Deferring creates a new obligation. If the input ends while saves were being skipped, nothing would be written. So after the getline loop exits I keep the cache once more before returning true. The try/catch block moves into a static `Protocol::keepCache(server, log)` so the loop, the end of input and the ping handler all share one place that logs failures. For ping to use it, `dispatch` needs the `Log`. I thread `log` through both `dispatch` call sites in `answer`, the normal one and the retry path. A ping with an id calls `keepCache` before building its success reply. A ping without an id returns early and does not save. I'll state the ping guarantee in the header so clients can rely on it.

Edge cases: a write failure still saves before returning false, so we don't lose work on a broken pipe. Saving twice in a row is probably cheap, because `DataSource::keepCache` only writes when the last refresh changed something. So a ping followed by the loop's own save, or the final save after an idle save, should cost little. Notifications produce no reply, so `written` is true and the same waiting check applies.

The test should pin down the order as seen from `write`, by recording whether the cache file exists at each reply. Two calls in a row show the file absent at both replies, because buffered input defers the save. A call followed by a ping shows absent, then present. In both cases the file exists after `serve` returns true, but the save after the last reply, when no input is left, already writes it, so this does not isolate the end-of-input save.